Saving the print, sample-type and sound settings seems to write the whole group blindly, so it can overwrite values the caller never meant to change. Saves should know the values the caller started from. Every caller, test fixtures included, has to keep working with that.

Today the StartRig fixture reloads the ini and then fills a fresh Print with printtips = 2. It passes that to setPrinttips. It does the same with a SampleTypeSelect that offers Serum and Plasma, passed to setSampleTypeSelect. Neither setter is told what the stored values were before. I am changing these setters, and setVolume too, on DeviceSettingIni so they also take the value the caller began from. The setter can then probably tell which fields the caller actually changed apart from what is already on file. That no longer compiles with one argument, so every caller needs updating.

I could add a one-argument overload that reads the getter itself. I'd rather have each caller state its baseline explicitly, so the real dialogs and the tests cannot drift apart. In this fixture the natural baseline is getPrinttips() and getSampleTypeSelect(), read right after reloadIni. The other rigs and tables get the same treatment. The fixture's outcome should not change: printtips 2 and Serum/Plasma offered. The existing StartRig tests should still pass. Whether the setters compare field by field still needs a check in the settings class.